When I drag a rectangle in the manipulation box from one corner to the other, the cut-out should contain both corner pixels, whatever direction I drag in. Right now it can lose an edge row or column. The result has to match exactly what was selected.

The RectangleDraggedOnceIsCutOut test drags from (50, 40) through (30, 30) to (10, 20), so the drag goes from bottom-right to top-left. It then compares the image with CreateNewImageFromRegion(Region(10, 20, 50, 40)) using ImageDifference, and checks that Changes() is 1. That comparison alone probably does not show whether the cut-out is the right size or lined up correctly. If the rectangle tool builds its region from the start and end points as an exclusive span, or fails to normalize a reversed drag, it could drop the last row or column and the test might still pass. I want to look at how the tool turns the drag into a region and make sure it orders the corners and treats both ends as inclusive.

The test should fix the exact outcome. Before the stroke I take a copy of the image with CopyOfImage(). After the stroke I assert the size is 41 by 21, which is inclusive of both corners. Then I check pixels against the saved copy: (0, 0) must equal the original (10, 20), (40, 20) must equal the original (50, 40), and one interior pixel, (17, 9), must equal the original (27, 29). The follow-up check stays as it is: a second drag must cut nothing.